Real-world profile writers often let several tags point at one body when their content is equal. The test helpers can't build such a profile, so nothing checks that editing a text tag (V2/V4 description, copyright, dscm) through one signature leaves the other signatures that shared its body untouched. The helpers need a way to declare that a tag reuses an earlier tag's body. The code that finds installed real-world profiles also lives inside one test file, and other tests want to reuse it.

Today BuildProfile writes every tag the same way. It puts the signature in the tag table row at 132 + 12·i, sets the offset to the current image size and the size to the body length, then appends the body and pads the image to a 4-byte boundary. Every tag gets its own copy of its body. So a test can't describe a profile where desc, dmdd and dmnd point at the same bytes, and that layout is exactly where an edit through one signature could wrongly change the others.

I'll give TagBody a sharesWith field that defaults to 0, so every existing initializer keeps its meaning. When the field is set, BuildProfile searches the tags before this one for that signature. It copies that tag's offset and size from its table row with Get32, appends no body, and moves on. If no earlier tag has that signature, it throws std::logic_error. That is a mistake in the test, and a throw makes it fail loudly instead of producing a malformed table. Requiring the shared tag to come first keeps the layout in a single pass. The header comment needs to say that a tag sharing a body points at it.

Separately, I'll move the directory walk from RealProfiles in the round-trip test into the shared helpers as InstalledProfiles. It takes a root that defaults to /usr/share/color/icc and returns nothing when the directory is missing. The new text-tag test should check three things for each setter and delete. The edited signature reads the new value. The other signatures still share one offset with the original body. An edit that changes nothing leaves all three tags shared.